The simulator's run loop (CSimRunner) talks straight to the pseudo-terminal through POSIX calls. It reads, writes and ppolls the master descriptor that it gets from the device, and it sleeps with usleep. Because of this the loop only builds on POSIX systems, and the device's raw descriptor leaks into code that should only care about pacing bytes. I want all the platform-specific terminal work to live with the device. The runner should then use only portable C++ and ask the device to read, write and wait. Its timing and behaviour towards the host must stay exactly as they are now.

Today CSimRunner reaches into CPtyDevice through MasterFd() in three places. TakeHostBytes loops on ::read into m_buffer until it gets n <= 0, spreading the bytes of each read one byte time apart in m_rx. SendDue calls ::write with the due count and treats a negative result as zero written, which sets m_bTxBlocked when the line did not take everything. SleepUntilDue builds a pollfd with POLLIN, plus POLLOUT when blocked, and a timespec from waitNs. If ppoll reports POLLHUP or POLLERR, it sleeps 1 ms so it does not spin. VanishIfDue also uses ::usleep for its 20 ms settle delay and its 2 ms polling of UnreadByHost. All of this ties the runner to poll.h, unistd.h and ctime.

The root of the problem is that the device exposes a raw descriptor instead of operations. So the fix is to give CPtyDevice three calls that match what the runner actually needs. ReadFromHost returns the count read, or 0 when there is nothing to read or the device is closed. WriteToHost returns the count the line took, or 0 when the line is full. WaitForHost(waitNs, forWriting) returns false only on a hang-up. With those in place MasterFd() can go, so nothing else can quietly depend on the descriptor. I considered a thin "platform fd" wrapper. It would still leak POSIX semantics such as ssize_t and revents into the runner, and the device already owns the termios, FIONREAD and exclusive-mode details, so the I/O belongs beside them. The device source gains poll.h and ctime, and the header needs cstdint for uint8_t and int64_t. Once the device source is plainly Linux-specific, the TIOCGEXCL ifdef in ClearExclusive can be dropped.

The sleeps in the runner become std::this_thread::sleep_for with the same durations: 20 ms, 2 ms and 1 ms. The runner's includes shrink to algorithm, chrono and thread. Switching to size_t counts removes the static_cast on the buffer index.

Some edge cases need care. The old read loop stopped on 0 or on -1 (EAGAIN). The new one stops on 0, which the device returns for both, so behaviour holds. The device also guards m_hMaster >= 0, so a read after Close() returns 0 instead of calling read on -1, which is a small improvement after a vanish. The write path already mapped failures to zero, so written < due still marks m_bTxBlocked. For the wait, the old code slept 1 ms when ppoll returned > 0 with HUP or ERR set. WaitForHost must return false for exactly that condition and true for a timeout, an error return or an ordinary readiness. I keep the comment that a hang-up cannot happen while our own slave descriptor is open.

Outside this file, the chipsim main still installs sigaction handlers inline. Those handlers move behind a signal helper that returns stop and reset flags, and main passes signals.stop and &signals.reset to Run. The flash store likewise gets private cell read, write and fill helpers. I still need to check whether anything else calls MasterFd().

Tests should pin down several things. Bytes written by the host still arrive in m_rx spaced by ByteTimeNs. A full line leaves the unsent bytes queued and sets m_bTxBlocked. Reading from a closed device yields nothing. The vanish path still waits for the host to drain before closing. A loopback run through the pseudo-terminal should produce the same session log as before.